When the staging root for previews is a symbolic link, for example a user pointing it at a scratch folder, start-up cleanup of abandoned staging can walk through the link and delete the user's own files and folders there. This is most likely for entries whose names look like a process's staging folder. A link inside the staging root can be followed the same way. The link itself should be removed, never followed. Whatever it points to must stay untouched, and the next preview should stage in a real folder at the root.

Today `shell::remove_abandoned_staging` clears leftover per-process folders under the staging root at start-up, and `own()` gives each process its own folder under that root. Both probably treat the root and its entries as plain directories. If the root is a symlink, they likely list and delete through it, so the user's files in the scratch folder, such as a folder named like `run-1-abcdef`, are at risk. Creating a process folder through a linked root would also put our staging inside the user's folder, and a later cleanup would then delete from there.

The fix is to check each entry with `symlink_status` instead of following it. A root that is a link gets removed as a link. An entry inside the root that is a link gets removed as a link too, with no recursion into it. When `own()` finds a link at the root, it replaces the link with a real directory before creating its folder. I prefer removing the link to refusing to run, because the root belongs to us. Staging must still work afterwards, and cleanup is already expected to clear whatever sits there.

The test needs to pin four things. The scratch listing stays identical through every step. The root link is gone after cleanup. A link re-created at the root becomes a real directory once `own()` is called, and that directory is the parent of the new folder. A link named like a process folder inside the real root is removed while the live folder from `own()` survives. The test also checks the contents of one of the user's files, not just the listing.